The tubing check for a well document, `check_tubing`, has grown into one long function. It checks unknown keys, the correlation and whether it fits the well's mode, the fluid name, the `payne` switch, the numbers, the roughness against the inside diameter, and the survey, all in one body. That makes it hard to read and hard to extend, and other checkers in the project are being split the same way. I want it broken into readable pieces. Every problem it reports, with the same paths and texts and in the same order, should stay exactly as it is today.

Right now `check_tubing` returns nothing when the document isn't an object or has no "tubing" key, and it reports a wrong type when "tubing" isn't an object. After that it runs every concern inline. It collects the known keys from `kOtherKeys` and `kTubingFields` and flags unknown ones. It resolves the correlation through `correlation_from_name` and, if that succeeds, checks it against the `mode_correlations()` entry for the mode. It validates "fluid" and "payne". It calls `check_numbers`, and if that passes it compares the roughness, given or `kDefaultRoughness`, against half of `inside_diameter`. Last it calls `check_survey` if a survey is present. Nothing is broken. The function is just doing six jobs in one scope, with local variables like `correlation` and `numbers_ok` alive well beyond the code that uses them.

I'll move each concern into its own function in an anonymous namespace: one for the keys, one for the correlation, one for the fluid and payne options, and one for the roughness. `check_tubing` keeps the early returns and then calls them in the same order as before. That order matters because callers get a vector of problems, and tests or messages may depend on the sequence. I keep `check_survey` where it is, since it is already separate. Grouping fluid and payne together is a judgement call. They are both small optional settings, and giving each its own function would be more noise than help.

Inside the correlation function I can flatten the logic. An early return when no correlation resolved replaces the nested `if`. The `continue` on a non-matching mode becomes part of one condition. The result is the same: a problem is added for each `ModeCorrelations` entry whose mode matches and whose allowed list lacks the correlation. If several entries share a mode, each one still reports, just as before. The missing and unknown-correlation messages are untouched, and so is the behaviour when "correlation" is present but not a string.

The roughness function depends on `check_numbers` having returned true. Only then can it safely read `inside_diameter` and `roughness` as doubles. So I keep that guard at the call site and let `check_roughness` assume valid numbers. Putting the guard inside it would hide the precondition. `document_unit_system(doc)` is still computed once in `check_tubing` and passed both to the roughness check and to `check_survey`. That keeps `doc` out of the helpers, which need only the tubing object.

The anonymous namespace keeps the helpers out of the header and the link namespace. This file already has a `kOtherKeys` for tubing, and a sibling checker file now has its own `kOtherKeys` of a different shape, so I should make sure they don't clash. That is probably fine if each has internal linkage, but it deserves a look. Otherwise no callers change, because `check_tubing` keeps its signature.

Tests should fix the output exactly. Cover an unknown tubing key, a missing correlation, a non-string correlation, and a correlation that doesn't fit the mode. Add a bad fluid and a non-boolean payne. Add a roughness beyond half the inside diameter, both given and defaulted, and check the range text. Include a case where `check_numbers` fails and no roughness problem appears. One document that triggers several problems at once should confirm their order is unchanged.